When a project saved with its media copied beside it is opened and one of those copies is gone, the video program vanishes. Its frames disappear, so the clips after it move earlier in the view. On the next save the program is lost for good. The same happens when the copy failed at save time and the original path was stored. The program should stay in its place with its frames and with the stored path. The open should name the missing file, and saving should keep the program.

Today ReadVideoProgram handles a video read with withResource set by overwriting m_filePath with ResourcePathOf the stored path in the resource folder. If no file exists there, it empties the path. ReadProgramView then sees the empty path and deletes the program, so the whole entry is dropped from the view. That causes the shift: the program's frames go with it, and the legacy merged case loses a segment's frame total. I want to resolve the copy path into a local and assign it only when FileExistsAt confirms it. Otherwise the stored path stays, whether it points where the copy was or at the original whose copy failed. The empty-path deletion in ReadProgramView then only catches programs that never named a file, and its comment should say that.

I'm not adding a placeholder or a separate "missing" flag. Keeping the stored path is enough, because the open's existing missing-file report, which names video files that are gone, should then pick the file up. The save probably writes the path back unchanged, though that still needs a look.

The tests that expected the drop need updating. In the merged-resources test the view goes from three programs to four, and the last keeps "nofolder.mp4" and node index 4. In the failed-copy test there are two programs, and the first keeps the original "one\\gone.mp4". In the legacy test, segment 1 keeps "E:\\x\\other.avi" with 20 frames and the project total becomes 30. A document-level test should check each program's path and frame range after open and after save. It should also check that the missing copy is named.